When the program starts, the window should appear as soon as its caption, place and size are known, before start-up's port scan and before the controls are built. While start-up runs, the window should keep showing that final look. It should not flicker through each intermediate caption, font, size or position the model passes through.

Today WindowWidget binds to the model from its constructor. It applies the caption, font and geometry, then observes every change. moveEvent also writes pixel positions back into the model. The show-first path in QtWindowView makes the widget, shows it and syncs, but only once start-up has already run. Showing earlier, before the port scan, would mean the window tracks each step start-up takes, and an early move event could even write back into the model mid-load. So I want a second constructor that takes a `preview` Window describing the end state. `m_shown` points at it, and the caption, font and geometry queries read through `m_shown`. Then follow() switches `m_shown` to the model, reapplies everything and only then subscribes.

The existing constructor just delegates with model as the preview and calls follow(), so current callers behave as before. follow() is guarded so a second call does nothing. moveEvent must return early until following, otherwise placing the window at the preview's position would be pushed into the model. The preview must outlive the window until follow(). TopWindow needs the same split. A test should build the view the way the program does and check that the title seen during start-up is the preview's.